The program-wide simulation results hold their annual energy, air-conditioning energy and zone electricity in bare fixed-size arrays, so every reader picks a slot by magic number. Only a comment on AnnEgy says what its slots mean, and ACEgy and ZnElecEgy say nothing. Code that books energy per services type hard-codes the range 0 to 4. The slots should have names that are documented where the state is declared, so that readers cannot silently index the wrong one.

Today SimulationState declares AnnEgy as 6 Singles, ACEgy as 8 and ZnElecEgy as 3. The only guide to their layout is a comment on AnnEgy: HVAC, electricity and lighting, fire services, lifts and escalators, and plumbing and drainage in kWh, then town gas in MJ. In the operating-energy stage, both the costing loop and the embodied-energy loop run k from 0 to 4 and book ann[k] to services type k. That is correct only because the first five slots follow the services types' order, and nothing checks that. I plan to add unscoped enums backed by std::size_t, one for each array. They name every slot and end with a count that sizes the array, so the declaration and the names cannot drift apart. I choose unscoped enums over scoped ones because they still convert to indices without casts, and existing ann[k] and array accesses stay readable. I also need <cstddef> for std::size_t.

ACEgy's first slot is the whole system, and the fans, chillers, pumps and cooling towers follow as its parts. ZnElecEgy is the whole, then lighting, then equipment. In the operating-energy code I want the loops bounded by kAnnHVAC and kAnnPaD. I also want a static_assert that kAnnPaD + 1 equals the size of LCAResultRec::SerTypeEgy, which pins the number of electricity slots to the number of services types at compile time. That assert is the real test here. Runtime behaviour should not change, and the existing energy tests should still pass.